Statistics reports go out one at a time, each behind the last. With a slow statistics service, the burst at the end of an installation backs up. Play waits behind reports that are not its own, and events are lost at shutdown. Reports should be sent several at once so that Play waits for its own report only and every event arrives.

Today ReportEvent builds the body right away. Each report then waits for the previous one, tracked through last_ under lastLock_, so they go out strictly in order. A service that answers late serialises everything behind it. When Threads ends it waits up to kEndGrace of 3000 ms, then drops what is still queued. Because of that, the dozen reports around the 100 % milestone and the end of an installation can be lost. Play's report can also sit behind them. I'll let a bounded number of reports be in flight at once, eight, with the rest waiting for a slot. I won't spawn unbounded connections, because a burst would otherwise open a dozen sockets. At shutdown the stop flag has to wake the slot waiters so that they give up rather than block the join.

The existing controller test's bound on connections rises with this. Until now, one report was in flight when Play came and the dozen behind it were dropped at the end, so the test capped connections at 3. Now up to eight can be in flight, plus the launch report, so the cap becomes 1 + 8. The test should still show that the reports waiting behind them are dropped at the end, not each waited out to a reply time-out.